When a JPEG is converted or stamped with user-chosen JPEG settings, the source's facts are incomplete. Nobody knows whether the source is progressive, so asking for progressive (or sequential) output can't be compared with the source. A YCCK (four-component) JPEG also reports no chroma subsampling at all. The wanted outcome is that both facts are read from the source. A choice that differs from the source then leads to a fresh encode at that setting, the command reports it, and a matching choice keeps the blocks.

ReadJpegSourceFacts reads the header and estimates quality from the first quantisation table. It then maps the luma sampling factors to a ChromaSubsampling value, but only when there are exactly three components with 1x1 chroma. It does not record progressive_mode at all. The save path will compare the user's JpegProgressive against the source, for example by saying "the source is sequential" when asked for JpegProgressive=1. For that it needs a Progressive fact, which I set right after jpeg_read_header from s.Source.progressive_mode.

For YCCK, the writer's SetSampling is being changed to give component 3 (K) the same factors as luma, with the two chroma components at 1x1. The reader should recognise the same layout. I accept four components only when jpeg_color_space is JCS_YCCK and K's factors equal component 0's. That way a plain CMYK file, or a YCCK file whose K is sampled differently, still yields -1 and is not mistaken for a known layout. The three-component test stays as it was. The chroma checks now read through a local pointer to comp_info.

Tests should run both convert and stamp on a 2x1 q92 sequential source. A different quality, a different subsampling or progressive each forces a re-encode with the matching message, and the output's progressive flag follows. JpegQuality=92 keeps the blocks. A YCCK round trip is probably worth a test too.